The test site can cut a body short only with an orderly close (reset=N) or by stalling it. It has no way to break a connection the way a failing link does, with a TCP reset after the client has been waiting mid-body. Add a fault parameter that does this, so clients can be tested on reporting such a break as a broken connection that a download retries, including bodies sent without a length.

Today the header comment of the test site lists reset=N, which closes the connection after N bytes of the body, and stall=N, which sends N bytes and then nothing. Neither produces an RST. A client that reads without a length cannot tell a clean close from a whole body, and the WinINet path in particular needs to see the socket error, which under Wine comes through as WSAECONNRESET. So I'm adding abort=N. It sends N bytes, waits 200 ms so the client is blocked in a read, then drops the connection with a reset.

The transfer code does the actual RST. The parameter comes in through the same failure() helper as reset and stall, so it also belongs in the fail_first list in the comment. Tests should check two things. Against curl, abort=1000 yields exactly 1000 bytes and CURLE_RECV_ERROR. Against WinINet, abort gives HttpFailure::Broken both with and without nolength.